Saving an output file, such as an album PDF, has to be all or nothing. If the folder holding the file accepts no new files but the file itself is writable, the save must not fall back to overwriting the file in place, because a failed write would leave it half-written. The save should be refused with an error that starts with "The file" and the file's path, and the old contents should stay as they were. Nothing pins this down today. It needs a test that also holds when the tests run as root.

OutputFile is what the application uses to write files it produces: open, write to device(), then commit(), with error() explaining a failure. The part that matters here is the case where the target's folder is read-only while the file itself is writable. A writer that saves through a fresh file beside the target cannot do that here. The tempting fallback is to open the existing file and write over it, which is the half-written risk. I still need to check exactly how OutputFile handles this case. Either way, I want a test that fixes the refusal.

To set the case up, I create a folder named "kept" inside a QTemporaryDir and write "old" into album.pdf there. Then I make the temporary directory 0755, the file 0666 and the folder 0555. After the run I set the folder back to 0755 so the temporary directory can clean itself up even when a check fails.

Root ignores folder permissions, so if the test runs as root the write would succeed and prove nothing. Skipping under root would lose the check on exactly the machines where it is easy to get wrong. So the write happens in a child process, through the existing test-role mechanism that writeForever already uses, under a new "--write-new" role. Under root, the child drops to the user "nobody" through RunOptions::inChild, calling setgroups, setgid and setuid in that order. If any of those calls fails, the child exits with 3, so a failed drop cannot be mistaken for the refusal. If there is no "nobody" user, the test skips. Doing this in a child also keeps the test process root, because after setuid it could not get root back. This is why the temporary directory is opened to 0755: "nobody" has to be able to reach the file.

The child role opens an OutputFile on the given path, writes the three bytes "new", and commits. It returns 0 on success. Otherwise it prints error() to stderr and returns 1. That keeps the child simple and puts every check in the parent, where it uses runProgram's status and error text.

The test checks three things: the exit status is exactly 1, the error text starts with "The file " followed by the path in native separators, and the file still reads "old". The last check is the one that matters most. A wrong error message is a nuisance, but a file that was overwritten or truncated is the bug. The test needs new includes for OutputFile, ProgramRunner, QDir, the POSIX user and permission headers, and cstdio.